The relay's tests cannot check what the relay tells the operator. Its stderr goes straight to the test's own output, so a test cannot count or inspect those lines. A test also cannot send the relay a signal without waiting for it to exit. The relay also inherits whatever signal dispositions the test runner had, so a run started in the background or under nohup behaves differently. The harness should capture the relay's stderr and still pass it on, with any sanitizer report. It should send a signal without waiting, start the relay with known dispositions and optionally one stop signal ignored, and offer a server that never answers a connect.

Today the POSIX `RelayProcess` constructor forks. The child optionally lowers its descriptor limit and then runs the relay, leaving stderr and the signal dispositions just as the test binary had them. The destructor only calls `Stop()`. The relay is about to report refused connects on stderr, rate-limited with counts. It will also skip any stop signal that was ignored when it started. Tests for either need more control than this.

For stderr I create a temporary file with `mkostemp` and `O_CLOEXEC`, unlink it at once, and have the child `dup2` it onto descriptor 2. Once unlinked, nothing is left in /tmp. `dup2` clears close-on-exec on the new descriptor, so the relay keeps it across exec, while other children do not inherit the original. `Errors()` reads the file with `pread` from offset 0, looping until it reads nothing. Because `pread` does not move the shared file offset, the child's later writes still append where they belong. I prefer this over a pipe: a pipe needs a reader thread or it can fill and block the relay. In the destructor, after `Stop()`, I write the whole contents to the test's stderr and close the file, so a sanitizer report still shows up. If `mkostemp` fails, `errors_` stays -1 and the child keeps the inherited stderr. `pread` on -1 then fails, and `Errors()` returns empty.

For signals, the child sets SIGINT, SIGTERM and SIGHUP to `SIG_DFL` before exec, except `ignoredSignal`, which it sets to `SIG_IGN` the way nohup would. A value of 0 matches none of them, so all three get their defaults. This matters because a shell that starts a background job without job control ignores SIGINT, and the relay would keep ignoring it. `Signal()` only calls `kill` when `pid_` is positive and returns at once, unlike `Stop()`, which waits. The Windows constructor just takes the extra int and ignores it, and the header documents the new members as POSIX only.

I also add `FullListener`. It binds a socket to loopback and listens with a backlog of 0, which leaves room for one connection, and it fills that slot with one connection it keeps open. According to the header comment, Linux then drops further SYNs, so a connect neither completes nor fails. That stands in for an overloaded server or one behind a packet-dropping firewall. The destructor closes both descriptors. Tests should pin down a few things. A refused server resets every client. The counts in the captured stderr lines add up to the number of clients. There are at most about one line a second. And probably a signal marked ignored does not stop the relay, while the others do.